After rounds of clients that request 50 MiB answers and never read them, the server keeps its memory high for a long time. How quickly and how fully it gives that memory back is unreliable, and its peak is not bounded. I want the server to return to within 150 MiB of its idle size once requests stop. While busy, it should also stay within 700 MiB of idle, so a burst of such clients cannot inflate it without limit.

Today the test runs its rounds of 50 MiB answers that are never read, sleeps 4 s, then checks only that resident size is within 150 MiB of idle. It records the sampled peak and prints it, but never asserts on it. On the server side, the allocator trim runs after 1 s without answers or every 10 s while busy. Idle threads end after 10 s, and the allocator returns an arena's memory to the system when its last thread ends, so bursts a few seconds apart fault everything back in. I am changing the server to keep up to 256 MiB free while busy, checked every second, and to return everything only after 15 s of quiet. Idle threads will release their cache after 5 s and live for 60 s.

That means the test has to wait past the 15 s quiet window. I'll sleep 20 s and make the printed message say "20 s", so it does not run into the trim time. Since I'm deliberately letting memory stay resident while busy, I want a second guard. I'll add EXPECT_LT on (peak - idle) of 700 MiB so the retained free memory cannot grow unbounded. The comment above the test needs to state both bounds.